The benchmark sources each carry their own copy of the fatal-error helper (`falhar`) and the median helper (`mediana`). The copies are almost identical and will drift apart. We want one shared definition that every benchmark source uses, so that fixes and behaviour stay consistent.

In the main bench file and in the startup bench, the anonymous namespace defines `falhar`, which prints to stderr and calls `std::exit(1)`. It also defines `mediana`, which copies the list by value, sorts it and returns the middle value, or the mean of the two middle values when the count is even. An empty list returns 0. The two `mediana` copies behave the same, although one is written as a nested ternary. The `falhar` copies differ only in their prefix: "fv_bench: " versus "fv_bench inicio: ". I am moving both helpers into a shared header, `comum.h`, included by each file. Passing a prefix parameter to every call is the obvious alternative, but it is churn for a cosmetic difference. The open question is whether the startup bench loses its distinct prefix, and I need to decide that deliberately.

The shared `mediana` must keep the by-value copy and the zero result for an empty list. In each file I should check whether `<algorithm>`, `<cstdio>` and `<cstdlib>` includes are still needed after the helpers move. Other bench sources may also have private copies that should switch to the header. Since the helpers will live in a header, they need internal or inline linkage so that several inclusions do not clash. A small check should cover `mediana` on empty, odd-sized and even-sized inputs.